The main map window, its startup entry point and several of its methods and labels still carry opaque names (frmMap, Main, pic, CentreMap, PlanetInfo, ChangeRaceHabs, Label26–28), which makes the code hard to follow. The names should say what each thing does. There are also two stale-panel bugs. When the race's ranges change, the planet panel keeps the old habitability until another planet is selected. When a reloaded turn no longer contains the selected planet, the panel still shows its old figures and the selection ring stays on the map. The panel should always match the current selection and race.

The window class frmMap, the startup function Main and the map widget reached through pic() all have names that describe nothing. I'm renaming them as a set. frmMap becomes MapWindow in ui/mapwindow.h, Main becomes startGame, pic() becomes mapSurface(), the string-driven CentreMap("Zoom In", …) becomes moveView with a ViewStep value, PlanetInfo becomes selectNearestPlanet, and ChangeRaceHabs becomes showRaceRanges. The numbered captions Label26, Label27 and Label28 become lblBoraniumRow, lblGermaniumRow and lblIroniumRow. Every caller follows: main, the startup tests, the follower test fixture and this window test. While I'm in the following code, buildFollowing can take the File and View menus from the private data instead of looking them up by object name or creating View itself.

The behavioural part is in two places. turnReloaded refreshes the planets dock. It then refreshes the panel only inside "if (PlanetPtr p = s.selectedPlanet())". If the selected number no longer resolves after a reload, nothing clears the panel or the selection ring, so the old planet's name and figures stay on screen. The race-range path probably refreshes the table ratings but not the panel, which explains why the Hab column moves while txtHabitability does not.

I want one place that fills the panel from the current selection, the player and AllGravities, and clears it when there is no selection. Both the range editor path and the reload path should call it. I don't want another patch of per-field updates in each caller. The test compares txtHabitability against computePanel(...).habitability rather than a literal, so the window's text has to come from that same computation. When the selection disappears, the emptied state should match a fresh start: an empty name and habitability, and the unknownPlanetCover label shown over the panel. The ring has to go too, so the map needs a redraw without a selected planet.

There are edge cases in the test setup itself. Raising GravMin to 0.2 alone might not change the selected planet's rating, and then the test would prove nothing. So I also set GravMax to 0.25 and assert with ASSERT_NE that the computed habitability really differs before checking the text. For the vanishing planet, I reuse the existing failed-reload step. I capture the map file's bytes before deleting it, then write them back without the line that starts with "10" and a tab. I find that line by searching for "\n10\t" and assert the position is found, so a format change fails loudly instead of silently editing the wrong row.

The test should pin these down. After the race change, the Hab column moves, and txtHabitability equals the freshly computed value, all without selecting again. After reloading a turn that lacks planet 10, the galaxy holds 149 planets, selectedPlanet() is null, txtPlanetName and txtHabitability are empty, and unknownPlanetCover is visible. The failed reload still keeps all 150 planets and reports the missing game.map in the status bar.

The rest of the test changes are mechanical. The zoom-in steps and widgetPoint checks go through mapSurface(), the map click goes through selectNearestPlanet, the PNG size compares against mapSurface(), and the dark-palette contrast loop uses the new row-label names. None of these changes the assertions themselves.